Tool call arguments from the model are handled as raw JSON objects, each tool reading fields its own way. Odd but valid input, such as a repeated key, escaped characters in a handle, or long lists with a bad element past the read bound, is treated inconsistently. Every tool should read its arguments through one shared, well-defined interpretation of what the model sent.

Today the engine header declares runTool as taking a QJsonObject, and lookRefs and editItemRefs as taking a QList<QJsonObject> with an optional limit that defaults to -1. Underneath, LocalChatBackend::toolArguments parses the text with QJsonDocument. The resolvers in resultrefs each pull values out with their own checks, for example a local textArray helper that rejects a list containing a non-string. So how repeated keys, escapes and over-long lists behave depends on which helper happens to read the field. I am moving that reading into one arguments type, built from the model's text and offering string, onlyStrings and argObjects style accessors. The engine's signatures have to carry that type instead of QJsonObject, and the QJsonObject include goes away.

The conversation's lookRefs and editItemRefs, the resolvers and ChatTools change to match. I keep the engine's limit parameter and its default. showEdit now probably passes its bound to argObjects rather than to editItemRefs. The tests should pin down three cases. An outfit whose real pieces come after 64 missing ones still gives "Too few real pieces". An edit list whose 65th element is not an object gives no real pieces. A repeated key and escaped handles resolve the same way for every tool.